The daemon forgets how playback was set up. Slot a's chain of saved graphs has nowhere to be kept, because the playback settings that would hold it do not exist yet. Nothing survives a restart or an update either. I want the playback settings, the remembered chain (by logical graph names) and a resume flag kept in the workspace and written to disk. "playback.get" should report them, and "update.install" should record whether playback was running before it asks the host app to install. That way a user's setup comes back after a restart or an update.

Right now `Engine` has a private `remember_chain` that takes slot a's saved graph ids. Its own comment says nothing is kept until the playback settings exist. There is no playback state on the engine, no file, no way to read the chain back, and no link between an update install and resuming playback. The other code now provides `playback::State`, with settings, chain items holding an optional name and id, and a resume flag. It also provides a `Stored` form that keeps only the names, a `Workspace::ops()` for writes, and logical names per graph id. The engine API needs to be built on top of these.

I'll keep the state in a `Guarded<playback::State>` and expose `playback_state()`, which returns the held lock or an internal_error when the lock is poisoned. Locks must always be taken in the same order: playback first, then the graph library, then the workspace's name table. "playback.json" is written while the playback lock is held, so two writers can't interleave. Chain items can go stale, because a graph gets renamed or deleted, or an id only exists after a reload. So `resolve_item` refreshes the name when the id is still live, or looks up the id when a bound name is known. `resolve_chain` gives back the resolved ids, plus the name (or an empty string) for each item that did not resolve. `playback_view` resolves in place but does not write the file, so that a read never touches the disk. `remember_chain` always writes, because loading slot a is exactly the event that defines the chain. `refresh_playback` runs after any state-changing method and writes only when a logical name really changed. That avoids rewriting the file on every call. `set_resume` writes only when the flag changes. `persist_playback` does nothing without a workspace and sends failures to `Workspace::fail`. It is static, so it can't take engine locks again.

`remember_chain` moves from private to public and keeps the same meaning. Its parameter is renamed to `ids`. The callers in the load path are probably fine, but they need a look. For "update.install" I'll return an int code. No host app, a broken lock, or the line not being written all give 0. No update offered gives 1, an install already requested gives 2, and a sent request gives 255. The method records the resume flag from whether playback is running, marks the install, then asks the host. The host mutex must never be held while another lock is taken, so the order stays deadlock-free.

Tests should cover these cases. The chain survives a rename of a graph, and the file is rewritten only when a name changes. "playback.get" does not write the file. A poisoned lock gives the internal error. Each install code comes out in its case, and the resume flag is stored before the host is asked.